The Qt editor control cannot show any of its popup panels yet. The snippet list, the emoji picker, the key help and their visibility queries are stubs that always return false. Typing an emoji token gives no suggestions, and there is no format bar over a mouse selection. Users of the desktop version expect these panels to work as they do elsewhere. The panels should open next to the caret and only one at a time. They must never steal keyboard focus, and they should follow the view when it scrolls to the caret. The host application should be able to reach each panel once it exists.

Right now the popup part of the public interface of TZTEdit is made of placeholders. ShowSnippetList, ShowEmojiPicker and ShowKeyHelp return false, and SnippetListVisible and EmojiPickerVisible do the same. They share one comment block with the clipboard and dialog stubs, which all report that nothing happened. There is also no way to ask about an emoji suggestion list or a mini format bar, because neither exists. Callers such as the main form can bind menu commands to these methods, but nothing appears.

I'll give each panel a pointer member that starts as nullptr. A panel is created on first use rather than in the constructor, so a plain editor that never opens a popup costs nothing. A small templated Panel helper can do the lazy creation for all five types, and the public accessors return the raw pointer so the host can configure a panel after it has been shown once. The show methods stay bool: false still means nothing opened. Each one opens at the caret through a shared OpenPopup that first closes the others. ShowMiniBar gets the same effect as a mouse selection. The clipboard and dialog stubs stay as they are, so I'll split the comment and leave those methods unchanged.

The hard part is focus. The panels must not take it, yet clicks inside them and keys meant for them both have to work. I'll add an eventFilter override so the editor can watch the panels. Keys and wheel events go to the open panel first, through PopupsTakeKey and PopupsTakeWheel, before the normal key table sees them. A click on a panel sets FPopupMouse, so the focus-out that may follow does not close everything, and RegainFocus returns the focus to the editor afterwards. Scrolling also needs care: FFollowingCaret separates a scroll that follows the caret, where panels anchored at the caret move along through ViewScrolled, from a scroll done by the user, which closes them. PopupsFollowSelection keeps the mini bar over the selection.

The snippet list and the emoji suggestions both replace text that has already been typed. FSnipStart records where the word begins, and FSnipText records whether the list searches snippet texts as well as names. FSugStart holds the position of the ":" that starts an emoji token. FSugTyped marks that the text being inserted came from typing, so only real typing triggers suggestions and programmatic inserts do not. Both start positions are -1 while inactive. WordBeforeCaret and SelectTypedWord get the typed word and select it for replacement. EmojiSuggestApplies decides whether the text before the caret is a token worth suggesting for. The edge cases: the caret moving before the start position, a token that stops matching, and a panel that is open while the editor is locked.

Other files have to change too. The main form now holds a TZTSnippetsComponent that provides the snippets, and the panel classes need their own implementation. The forward declarations in this header keep those heavy headers out of every file that includes it.

Tests should check several things. Each of ShowSnippetList, ShowEmojiPicker and ShowKeyHelp returns true and makes its Visible query true. Opening one panel closes the others. ClosePopups leaves nothing visible. The accessors return nullptr until the first show. Focus stays in the editor while a panel is open. Arrow and Enter keys reach the snippet list. Typing a ":" token brings up the suggestions and picking one replaces the token, and a scroll done by the user closes the panels.